The connect page builds its own discovery socket from a UDP port it is handed, and it reaches the chosen TV through a global. Whoever owns the TV link should instead give the page a single shared connection state. That keeps several windows or tests from stepping on one global, and it lets the page stop owning the socket's lifetime.

Today ConnectPageWidget takes a parent and a udpPort and creates its own UdpConnection with that port. It deletes that connection with deleteLater in its destructor, because a datagram may still be in flight. It also reads and clears the global CurrentTv directly, and it closes the chooser on UdpConnection::closeDeviceListDialog. MainWindow likewise builds the servers from NetworkPorts. I want a TvSession that owns discovery, the current TV, config and the servers, and the page should take that session as its first constructor argument. The page then takes its discovery from session->discovery() and no longer deletes it, since the session owns it. Selection checks go through m_session->CurrentTv(), and clears go through clearCurrentTv().

For the chooser, I close it on the session's tvBindRequested rather than on the socket signal. MainWindow has to pass its session in, and its header drops the port arguments. A test should build a session and a page, and check three things: discovery() returns the session's socket, destroying the page leaves that socket alive, and tvBindRequested closes the chooser.